When a coclass ends up with no interfaces, for example because its only interface is a plain vtable one and AttemptNonDual is off, it gets no Java class. Parameters, return values and struct fields that refer to it still name that missing class, so the generated Java cannot compile. Such references should become Object, just like references to types from unmapped libraries.

A CParameter that refers to a user-defined type keeps m_bRefMapped, m_nRefTypeKind and m_pRefType. Its m_strJavaType and m_strDescription hold "%T" placeholders, and ResolveJavaType fills them with the referenced type's qualified name. For a coclass whose m_arrInterfaces is empty, no Java class exists, yet the reference still resolves to a name such as geo.MapThing. Which interfaces a coclass keeps is only settled once the whole library has loaded. So the fix cannot go where the parameter is first mapped. It has to run as a pass after loading, and that pass goes in CLibrary::Load right after GetTypeRegistries. It walks every interface member's return value and parameters, and every struct field.

The fix itself goes on CParameter, so that it acts like the existing unmapped-library case. It applies only when the reference is mapped, the type kind is TKIND_COCLASS, the type really is a CClass, and that class has zero interfaces. It clears m_bRefMapped and the ref type name, puts "Object" in place of "%T" in the Java type, drops "%T" from the description, and turns a VT_USERDEFINED base type into VT_DISPATCH. The by-ref and array flags stay. m_nRefTypeKind stays TKIND_COCLASS. A test should cover both AttemptNonDual settings. With it off, the result is Object, VT_DISPATCH and the bare description. With it on, the reference is left alone.